At the next start, the folder, search and replace lists should come back exactly as the user left them at exit: same entries, same order, and each search pattern with its kind (for example a regular expression versus a wildcard). Today the only thing checked is that the folder list's first entry is written out at exit, not that any of the three lists actually comes back when the program starts again.

The existing test starts the app, adds one folder to `folderBox()`, calls `ExitInstance()`, and then reads "Folder0" under "MRU SearchFolder" from the registry. That pins only the storage detail for one list. It says nothing about the search and replace lists, nothing about the datum that marks a pattern's kind, and nothing about loading at start. Probably only part of this round trip works today. So saving and restoring need to cover all three boxes, and the datum has to be written and read back with each entry. A shared helper used by every box is likely better than per-box code, though I still need to look at where the lists are loaded.

I'll rewrite the test as a full round trip. Add "^IMG_" with kind 1 and then "*.jpg" with kind 0. After restarting, expect exactly two entries, "^IMG_" at index 1 with datum 1, and datum 0 at index 0, which pins both order and kind. The view has to be fetched again after the second `start()`, because the frame's central widget is probably a new object, so I'll use a lambda instead of a cached pointer. I also need to check that the fixture allows `start()` twice.